The main window always opens at its default place and size instead of where the user last left it. It should save its position, size and state in the user's settings file when it closes, and restore them on the next start. The status bar should come back in its normal multi-panel form, not a single simple panel. The occupancy grid's rows should also stay in a data set the window holds open until the next refresh, and that data set should be freed when the window closes. Users expect a program to reopen the way they left it.

My main-window tests cover start-up, login states, the occupancy grid, and closing. The closing test only checks the saved tab index and the auto-refresh box. Nothing saves or restores the window's geometry yet. The shared grid header now lives under framework/dataui rather than app/shell. The grid header has moved and the test now reads the window's data-set array, so the test includes need updating: the grid header from its new place, plus the data-set array header.

For geometry, I want the settings written in a legacy-compatible form. Section "10" holds a FormSize string of left, top, right and bottom, with right and bottom as left plus width and top plus height, not Qt's inclusive right(). Beside it goes a FormState integer, which is 0 for a normal window. What section "10" stands for is unclear to me, but the test should pin the exact string so the format cannot drift. I place the window at an offset with a size 40 by 30 larger than its current one. That keeps the window's minimum size from clamping it, so the comparison after the restart is exact. The test then closes the window, reads the ini file, starts again, and expects the same geometry.

Restoring should not disturb the status bar. A restart must not leave it in simple-panel mode, and I expect six panels, the same count as on a fresh start. I check this in the same test because restoring state on start-up is where such a regression would show up. The window reaches through the data module and settings, so both starts go through the password and record prompts the same way.

For the grid, its rows now come from slot 1 of the window's data-set array. I assert that slot holds an open data set with four rows right after the fill, matching the four machines the test inserts. The existing refresh check then shows the next fill replaces those rows. In the closing test I also assert that the slot's data set is null after close, so the array really releases what it held. The production side, meaning the geometry saving, the array ownership, and the status-bar wiring, lives in the window's own file, and I still need to check it matches these expectations.